When a stop signal ends the process at once and no signal thread is running, so that the signal handler takes it, the temporaries beside output files are left behind. Only the signal-thread path removes them today. Their names end in ".kmt-" plus a tail, so they never pass for finished files, but they still litter output directories after an interrupted run. What I want is for every ending to leave behind only finished files: the signal thread, a handler, or a failure nobody caught. A creation, rename or removal already under way should be completed first, not cut short.

Today the registry of temporaries is a mutex plus a vector. Creation, renaming and removal take the lock, and so does the clean-up that ends the process. A handler may not take a mutex, so when the signal thread could not start, an immediate ending leaves every temporary in place. The header says so, and the death test skips the empty-directory check in that mode. `remove_temporaries_at_exit` also does nothing if a step is under way, on the theory that the failure might have come from inside that step.

I don't want the handler trying the lock, because a failed try would leave the files behind again. So the ending will take no lock at all. Steps still serialize among themselves on a lock. Each step counts itself in an atomic counter before it checks an atomic "ending" flag, and the ending sets that flag before it reads the counter, both with sequential consistency, so at least one side sees the other. If no step is running, the ending removes the files itself. Otherwise the thread whose step finishes last removes them and ends the process, and those calls never return. The list has to be readable without a lock, so I replace the vector with a linked list of nodes. A step must never allocate, which also settles the exit case: a failure cannot come from inside a step. The header comments for `end_if_interrupted`, the registry section and `remove_temporaries_at_exit` all need rewording to match.

The edge cases are a rename in progress, where the target must stay and the temporary's path must leave the list first, and a creation in progress, where the new file must be registered before it is removed. The existing test should now expect an empty directory in both modes. I'll add a new test: several threads create, rename and remove temporaries in a tight loop, a SIGTERM arrives, and afterwards exactly the finished files remain, whichever thread takes the signal.